In a crowd, downloaders that see a free origin flight at the same moment often ask the origin for the same piece. Each picks among equally rare pieces by its own seeded order and knows nothing of the others' choices, so that flight is partly wasted. Downloaders that know each other should pick different origin pieces. When they cannot tell each other apart, each should keep its own order. Also, a holder that just refused because all its uploads are taken currently sends us straight to the origin. We should wait for it a little first, because in a crowd every holder of a new piece is busy.

At the origin, in a crowd, the planner ranks a piece by rarity (holdersOf) and breaks ties by pieceOrder(seed, piece). The seed only makes each downloader's order differ at random. When several downloaders see a free flight at once (the case the header comment says is decided by lot), nothing stops two of them from landing on the same piece. Separately, peerHasOrWillHave only waits for a holder that canTake or that is busy but not slow. A holder that refused us and set retryAt counts as neither, so the origin is asked for a piece a peer already has.

To make them choose apart, the downloaders need a ranking they all compute the same way. Each already knows its peers' endpoints, and a peer's port is its share port, so that port can serve as an id. I will give SourceStanding an id and give Situation a selfId, the downloader's own share port. For each piece, a downloader ranks first if pieceOrder(selfId, piece) is not beaten by any usable partial peer's pieceOrder(id, piece). Among pieces of equal rarity, the ones I rank first go ahead, and the seed order breaks the remaining ties. This only applies when the source is the origin. If any such peer's id is 0 or equal to selfId, or my selfId is 0, the ids do not separate us. In that case every piece ranks first and the old seeded order stands. A central assignment would need coordination the crowd does not have. A hash of id and piece needs none.

For the busy holder, I will wait while now is before its retryAt, but only for at most kCrowdBusyWaits of its back-offs (3). Without that limit, a holder that stays busy would stall the piece indefinitely. In passing, originFlightsElsewhere should count peers that say they fetch from the origin rather than pieces summed from their ranges. That matches how the flights are capped, so the comments change to say so.

Tests should pin three things. Four downloaders with distinct ids and one seed should pick four different origin pieces, and the same inputs should give the same choice every time. A shared id should give the same choice as no ids at all. A refusing holder with one or three back-offs should produce no origin assignment, and with four the origin should get the piece.